A read-only handle on a local regular file may serve stale bytes from its 64 KiB read-ahead. Besides the read lease, it also keeps a fill when the file's size and timestamps match those of a file quiet for two seconds. A writer through a shared mapping changes neither at once. Every answer must be the file's own. Separately, once a lease is refused, that handle never asks again, so it loses read-ahead for good even after the writer closes. Read-ahead should rest only on an unbroken lease and recover once a lease becomes available.

Today a read through ReadFile that is smaller than READ_AHEAD_SIZE can be served from a buffer filled by one system read. That buffer is kept in two cases. The first is a lease: takeLease sets a read lease before the fill, and leaseStands checks the break count. The second is a "quiet" file. quietFile calls fstat and finds the mtime at least READ_AHEAD_QUIET_NS in the past. The fill then records size, mtime and ctime, and readAheadCurrent accepts the buffer while statUnchanged still matches. A refused lease sets leaseRefused, and outside a quiet fill the handle never asks again.

The stat path is the cause of the problem. A process writing through a shared mapping changes the bytes without moving size or timestamps right away, so statUnchanged can say "unchanged" while the buffer is stale. The quiet window does not close that gap; it only covers timestamp granularity for ordinary writes. A lease does not have this weakness. The kernel breaks it before any other open for writing or truncation, and a mapping for writing needs such an open. So I am dropping the stat path entirely, not tightening it. That removes quietFile, statUnchanged, readAheadCurrent, nanoseconds, sameTime, the recorded size/modified/changed fields, notQuietUntil and statTrusted. ReadFile then checks only leaseStands before serving buffered bytes, and readThroughReadAhead loses its `before` parameter and keeps the fill only if leaseStands holds after the read.

With stat gone, the lease is the only way to read ahead. A permanent refusal would then cost a handle its read-ahead for its whole life, even though the usual reason for refusal, another handle open for writing, may pass. I am replacing leaseRefused with leaseRetryAt. After a refusal, takeLease skips asking until LEASE_RETRY_NS (one second) has passed on CLOCK_REALTIME_COARSE, which needs no system call. This bounds what refusals cost, since each one is the F_SETSIG plus F_SETLEASE pair, and still lets a handle recover. A realtime clock stepped backwards would probably just delay the retry; that seems acceptable for a performance hint.

Some cases stay as they are. A handle opened with GENERIC_WRITE still takes no lease and so now never reads ahead; it reads as it is asked. Descriptors at or above LEASE_SLOTS, or a process where the SIGIO handler cannot be installed, also get no read-ahead. readAheadAllowed still limits this to local regular files; I will reword its comment, since the reason for excluding network file systems is now that leases do not reach remote writers, not that stat misses their changes. Recently modified files still read ahead as soon as a lease is granted, as they already did before without waiting out the quiet window. A read that fails leaves the buffer unkept, as before.

Other places need to follow. The header description of read-ahead should say it rests only on a read lease taken before the fill. The tests date files back an hour purely to make them "quiet". That setup goes: the `dated` flag on each AheadSequence, and the utimensat call in the stream test, along with includes used only for it. dateBack stays for the case of a writer putting a timestamp back after a change.

The tests should pin down several things. Small reads are served from the buffer on a freshly written, undated file. Changes in place, growth and shrinking by another handle are seen on the next read. A timestamp put back after a write does not hide the change. A read-write handle never shows buffered bytes. The ExpectAhead counts, such as AHEAD - 2048 after a 2048-byte read, should hold without any dating.